When a run stops through say() on an E or F severity, or on a direct stop, the process exits on the spot. Objects on the stack are never destroyed, so RAII cleanup such as closing an open FITS file never happens. Tests have to fork death tests, and the fuzz harness has to install a special hook. A stop should unwind back to main and come out as the exit status, always, not only when a harness asks for it.

Today osexit() frees all logical units, keeping their output only when the status is 1. It then calls the handler set with set_exit_handler if one is installed, and falls back to std::exit(status). The fuzz harness installs a handler that throws its own Stopped type. Because of that, unwinding happens only when a handler that throws is installed, as under the harness. In a normal run std::exit skips the destructors of automatic objects, so guards like FitsCloser only help in the harness. I would rather make throwing the one behaviour: osexit throws a plain struct carrying the status, and main's function-try-block catches it and returns the status. With that, the handler hook and its global go away, and so does the fuzz harness's Stopped type, which now catches the new type instead. The type deliberately does not derive from std::exception, so a catch (const std::exception&) around a library call cannot swallow the end of the run.

Units must still be closed before the throw, so the message is out and ifreealllun has run. The cstdlib include can go.

Tests move from EXPECT_EXIT to catching the thrown stop. They should pin down that the status matches the severity, that the line is written, that a unit opened beforehand is no longer in use, and that an inner std::exception handler does not catch the stop. Any other main that can reach say() probably needs the same catch; that still needs checking.